When the command-line tool cannot write its output, whether to a file or to standard output, the error mixes a Russian sentence with Qt's untranslated English system text in brackets. The tool also decides on its own how to write a file: replace it atomically or write in place for devices. The window's save code has to get the same cases right separately, so the two can drift apart. Output should follow the same rules as the rest of the program, including pipes and devices, and report failures entirely in Russian with a clear reason.

Today OutputSink::open either wraps stdout in a QFile or, for a path, asks documentio::mustWriteInPlace whether to use a QSaveFile or a plain QFile, keeping an `atomic` flag. Every failure goes through fail(bool opened). For a path it builds the text from documentio::writeFailureReason and appends device->errorString() as "сообщение системы". For stdout it appends only errorString(). That string is Qt's English wording, so the message is half Russian. The choice between atomic and in-place writing is also a second copy of logic the document code keeps for itself, and the document code is dropping its own in-place writer and failure helpers.

So I want the sink to hand path output to the shared documentio::FileWriter, opened with Pipes::Allow so a named pipe given as output is written rather than refused. Whether to replace atomically or write in place then becomes the writer's decision, and its failure() text goes straight into the message, with the path shown through documentio::displayPath. I could keep QSaveFile and try to translate errorString(), but Qt gives only a sentence, not the error number, so nothing reliable can be mapped. For stdout I keep the QFile wrapper but build the reason with standardStreamFailure(STDOUT_FILENO, errno). That means fail() must run right after the failing call, before anything else can change errno. In flushPending and finish it does. The `opened` parameter loses its purpose, so fail() takes none.

The member set changes accordingly. `atomic` goes away, and a `file` pointer sits beside `device`, with at most one of them set. flushPending has to accept either of them and treat FileWriter::write as a boolean, while the stdout path still compares the byte count. finish commits the writer when there is one and otherwise flushes and closes stdout as before. discard must cancel the writer before dropping it, so an unfinished atomic write leaves the old file alone, and then reset both members. The header needs the same edits, and the includes shift from documentio.h, QDir and QSaveFile to filenames.h and stdstreams.h, plus cerrno and unistd.h.

Tests should pin down several things. A regular file is written whole and replaced only on finish. A discard leaves the earlier contents intact. Output to a FIFO and to /dev/null works. An unwritable path yields a message that starts "не удалось записать файл", names the file in display form, and contains no English system text. A failure on stdout should be reported through the standard-stream wording.